Message boxes the program shows leave no trace anywhere else. When users ask for support, they cannot easily copy what an error box said, especially multi-line text. Every prompt's title and text should also be written to standard error as one readable line they can paste.

Today CMessageBoxPrompt::Show builds a QMessageBox from the request's icon, title, text and buttons, and runs it. Nothing else records what was said. Tell and AskYesNo probably route through Show, since the test expects their lines with the "Zentavo" title, so hooking Show alone should cover every box. I write one line before the box is built: "zentavo: ", the title, ": ", then the text. Newlines become spaces so each box is exactly one line. I write with fprintf to stderr using the local 8-bit encoding, then flush, so the line is out before the modal loop blocks. I avoid qWarning because a message handler or category filter could reformat or drop it.

The test redirects stderr into a temporary file with dup2 and answers each box from a timer. It then checks that exactly the three expected "zentavo: " lines appear in order. That includes a two-line text folded into one line and a Yes/No question. Other lines are ignored, since the platform plugin may log warnings of its own.